Field classes should let callers and subclasses override the typed setters, such as SetAsString and SetAsInteger, directly. Today those public setters are non-virtual wrappers that forward to separately named protected virtuals. A subclass then has to know the hidden name, and the two names can drift apart. Reading a field's old, new and current value through the field itself is also wanted.

Right now TField's public SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean, SetAsDateTime and SetAsCurrency are inline forwarders to protected virtuals with a Value suffix, such as SetAsStringValue. TBlobField, TStringField, TWideStringField and TIntegerField override the suffixed ones. Internal calls like TBlobField::SetVarValue also go through the suffixed names. I'm making the public setters themselves virtual and dropping the suffixed layer. That leaves a single name per type instead of a wrapper plus a hook. Every override then has to be renamed, including the base AccessError defaults and SetAsCurrency's forward to SetAsFloat, and SetTextValue's call has to use the new name. Any subclass still overriding an old name would probably stop compiling, which is good, because a silent non-override would be worse. I should still grep the whole project for leftover suffixed names.

While I'm in TField I'm also adding OldValue, NewValue and CurValue. Each one asks the dataset for the field's value in the matching state through GetStateFieldValue. Tests should pin down a few things. Setting a blob via AsString and via a Variant stores the same bytes. A string field's integer and boolean setters still route through the string conversion. The base setters still raise the access error.